Case-insensitive matching currently treats ё and е (and Ё and Е) as different letters. In Russian text ё is very often written as е, so a search for one spelling misses the other. I want an option for case-insensitive folding to also treat ё as е, so that both spellings match. Folding without the option must behave exactly as it does now, in every locale.

FoldUtf8 folds UTF-8 bytes through a per-unit lowering table from LowerUnitTable. When FoldingKeepsSurrogates is false it hands off to FoldUnitByUnit, which fetches that same table itself. So there are two paths, and each reaches for the table on its own. To add ё folding, I give FoldUtf8 a fold_yo flag and choose the table once at the top. FoldUnitByUnit then takes the table as a parameter instead of looking it up, so both paths apply the same mapping. Putting a special case inside each loop would duplicate the logic and could let the two paths drift apart. A derived table folds at no extra cost per character.

The new table starts as a copy of all 0x10000 entries of the lower table. Then every entry that maps to ё is rewritten to е, and every entry that maps to Ё to Е. Because it rewrites the output values, an uppercase Ё that already lowers to ё also ends up as е. The surrogates and zero map exactly as in LowerUnitTable, so the surrogate logic still holds. The table is built once in a function-local static.

Callers of FoldUtf8 need updating to pass the flag; they probably thread it in from wherever the option is parsed. Tests should check that ё, Ё, е and Е all fold the same with the flag on and stay distinct with it off. They should also cover both the surrogate-keeping path and the unit-by-unit path, with text above U+FFFF unchanged.